The first window the GTK backend opens is slow to show its page: its webview is created only when the window is built, so the web process starts late. We want a webview warmed up beforehand, which the next window built then takes over.

Right now `build_window` calls `WebWindow::create(web_, config)`, and that makes a fresh content manager and webview. Nothing starts the web process before a window asks for one, so it starts in the window's critical path. The core needs a way to say "warm up now". I'll implement `prepare_spare_view()` as an override on `AppBackend` (the base class still needs the matching virtual). It builds a `SpareView` from `*web_`, and that loads about:blank straight away. `build_window` then moves `spare_` into `create`, which adopts it when present and otherwise builds a view as before.

The spare is made at most once, tracked by `spare_made_`, so later windows build their own views. I could refill the spare after each adoption, but that would keep an idle web process alive all the time. The call does nothing when `web_` is null.

Tests should check two things: the first window adopts the spare and works as usual, and a second `prepare_spare_view` call has no effect.